The main window, TForm1, owns the picture and the map catalogue directly. It also runs the catalogue logic, such as committing reference points and running load jobs. This mixes document state with widget code, which makes both harder to reason about and to drive from anything other than the window. The picture, the catalogue and their operations should move into a document object that the form holds. The form should only display what the document reports. The redraw benchmark must keep building and measuring the same way once the working bitmap lives inside that document.

Today TForm1 has imageHost and catalogue as direct members, and CommitPoints is one of its own slots. The form is being given a document member built from the message sink and two job callbacks: one starts a job through StartJob, the other ends it through EndJob. The document emits Released and Shown signals. The form turns those into BlankMapDisplay plus ForgetReducedCopies, and into ShowSelectedMap. Every place in the form that touched imageHost.workingBitmap or catalogue now goes through document. The point commands call document.CommitPoints inside Command rather than a form slot.

This benchmark file drives the form directly. Run installs a square bitmap of the requested size as form.imageHost.workingBitmap, calls SetScrollRanges, walks a drag path and times RedrawView against a bare RenderVisibleRect copy, then resets the bitmap. RunZoomedOut does the same with a 20000 by 15000 bitmap and zooms in until Zoom reaches 1. Once imageHost moves, these accesses no longer compile. So the fix here is purely mechanical: the two assignments, the two resets, and the RenderVisibleRect argument all go through form.document.imageHost. I could add a setter on the form for the benchmark, but the form itself reaches into document.imageHost everywhere. Following that same path keeps the benchmark honest about what RedrawView reads.

Ordering still matters. The bitmap must be set before SetScrollRanges and RedrawView, or the early returns on a null workingBitmap make the timings meaningless. The reset at the end has to hit the same object, so that the next size starts clean. A test, or simply a benchmark run, should confirm that RedrawView actually renders, with a nonzero median rather than the trivial early-return cost. The rest of the project probably has other direct users of form.imageHost or form.catalogue that still need a look.